The intensity operations currently stop at negative, colour-to-gray and depth change. There is no way to brighten or darken an image, to apply a gamma curve, or to stretch a level range linearly. Users need Brightness, Gamma and LinearContrast on 4, 8, 24 and 32-bit images. They should also be runnable from the operation table.

Today the class header declares only Negative, ColorToGray and ChangeColorDepth under intensity. For indexed images there is RemapIndices, which replaces every pixel index through a 256-entry table. All three new operations are functions of a single level, so I build a table once and apply it. That is cheaper than computing per pixel, and the tables hold exactly the formula's values. A gray-palette 4 or 8-bit image is treated through its indices, and that test lives in IsGrayIndexed. Any other indexed image has its palette entries remapped. On 24/32 bits the colour bytes are remapped and alpha is left untouched. That second path goes in a new helper, RemapChannels, which takes per-channel flags so LinearContrast can pick channels.

Edge cases matter. A 4-bit gray image uses 15 as its maximum level. The result is clamped to the last palette index. Gamma 0 gives an infinite exponent, and NaN or a negative gamma returns error 1. Unsupported depths return 2 from Brightness and Gamma. The tests should pin down these return codes, the truncation (for example +50 adds 127), alpha staying unchanged, and the case of a single-level input range.